Without a keyring on the machine, removing a stored secret such as the FTP password fails, even when nothing is stored or the secret sits only in the fallback file and gets removed from it. The keyring refuses every deletion, so the combined store reports failure, and saving remote settings with an empty password probably ends in an error for no reason. Deletion should count as successful when neither store can give the secret back afterwards. It should still fail when a store refuses to delete and keeps handing out the secret, as a locked keyring does.

TFallbackSecretStore::DeleteSecret today calls DeleteSecret on the primary (keyring) and on the fallback (file) and returns the logical AND of the two results. A keyring that is not available returns false from every call. Deleting therefore always fails on such a machine, even though the secret is gone from the file and there was never anything in the keyring to lose. The failure is probably why writing remote settings with an empty password throws when there is no keyring. The other test setting a TFallbackSecretStore over a broken primary expects no throw there.

The request is really "make the secret unreadable", not "every backend said yes". I apply that per store: a store counts as done if its delete succeeds or if reading the name from it afterwards gives nothing. The overall result is the AND of the two stores. I considered just ignoring the primary's result when it is unavailable. That would also report success for a locked keyring that still holds the secret, and then ReadSecret through the fallback store would keep returning a password the user believes was removed. Checking afterwards with ReadSecret on the store itself covers both situations without the store needing an "available" query. Both stores must still be asked to delete even when the first fails, so that the file copy is always removed. Evaluating the two outcomes into separate variables before combining keeps short-circuiting out of the way.

For the tests, the fake keyring needs a way to give its secrets but refuse deletion. A Stuck flag that makes DeleteSecret fail does that. A table of cases should cover: no keyring with nothing stored, no keyring with the secret in the file, a keyring without the secret, the secret in the keyring, the secret in both stores, and a stuck keyring that keeps it. In each case the file must never give the secret afterwards. The combined store should give it exactly when deletion is reported as failed.